When several devices fail to answer, the program has no single message that reports them together. Quitting while some data is still unwritten gives no warning, and the end of a transfer to a device is not announced. Users need all three messages, worded clearly.

The message table is an X-macro list. T entries are plain texts and F entries are format strings with an argument-type signature. The list currently ends with notreachnamemsg, "sss", which names one unreachable device together with its address and the error. To report many unreachable devices at once, I add notreachallmsg with signature "ds": a count and then a joined list. The format must agree exactly with what the caller passes. I also add transferendedmsg with "s" for the target name, and unwrittenquitmsg as a T entry. Because T entries carry no text here, its wording probably lives in a separate text table that I still need to check.

Since the list is a macro continuation, the old last entry now needs a trailing backslash. The callers in the device-polling, quit and transfer code still need a look, so each message gets wired in. A test should format each new F entry with sample arguments and check the output, including a count of 2 for notreachallmsg.